Canyon clicks when it is automated. Switching the card's Bypass jumps straight from the wet output to the dry input, and a change to GAIN (OutputLevel) lands on the wet signal as a step. Both are audible in a project that automates them. Bypass should move over about 10 ms and then pass the inputs exactly. A card bypassed from a cleared state should pass its inputs from the very first sample. The wet level should follow a GAIN change smoothly from where it was and settle exactly on the new level. The hold-window tests must still prove that a restart forgets everything written before it.

Today the Canyon bypass test expects the output to equal the input from the first sample after Bypass goes to 1, so the switch is an instant jump. When a long tail is playing, that jump is a discontinuity. The test for GAIN checks only steady levels, so nothing stops OutputLevel from stepping either. The hold-window test calls HoldWindowMaximum::clear(70000) on a used window and compares it with a fresh one. That tells me forgetting is currently done by clearing the window's storage.

I want Bypass to cross-fade over 10 ms and the wet level to glide on OutputLevel. In the existing bypass test I will measure the ramp with rig.samples(0.01). Halfway through the ramp the output must differ from the input, which proves the fade really happens. From the end of the ramp on, both channels must match the input sample for sample. I use ASSERT with the index streamed in, so a failure names the sample where it happened. The tail check after un-bypassing stays as it is.

One edge case needs its own test. If the card is bypassed before anything has played, there is no wet state to fade from, so the output should equal the input exactly from the first sample. I will make that a separate test with fresh noise seeds.

For GAIN I will run two rigs with the same settings, Mix at 100 and OutputLevel at 0. Both render the same first 24000 samples with a silent right input. Then one of them moves OutputLevel to -18, and both render the rest with the right input still silent. With a silent right input the right output is wet only, so comparing the two right channels isolates the gain. A shared test helper will check that the ratio between the channels glides from unity and lands exactly on the -18 dB difference by sample 24000. That is about 22 time constants, so "exactly" is a fair demand and not a tolerance. The Flange tests get the same helper. Its change goes from -3 to -21, which is again a relative change of -18, so the helper should compare the difference between the two rigs and not absolute levels.

The hold window changes most. Clearing a window that may reach back 70001 samples is probably costly to do on the audio thread. Instead, the engine can forget by never letting the window reach back past the restart. After a clear it restarts its sample counter and caps the window at n + 1. The old clear test no longer describes this. I will rename it and rewrite it: the used window is fed 70000 ones and is not cleared. It is then read with the counter restarted at 0 and the window capped at std::min(window, n + 1). For both a short window of 3 and a long window of 70001, it must answer exactly as a fresh one does. The callers that used clear will need a look when the method goes.

In the card module, a card that has faded out should be cleared, and its input should rise over 10 ms when it comes back from silence. That keeps the first echo through empty lines from starting with a step. Those tests live with the card module, but they explain why Canyon may now restart from a clear state more often. That makes the bypass-from-clear case matter.